A power cut across a month's end can cut the earlier month's event file while the later month's file keeps its first events. When that happens, the CAN scanner resumes after the newest stored event, which sits in the later file. The frames whose events the earlier file lost are then never derived again. Those events have to be recovered. The known failing scenarios (seeds 1088, 1108 and 1722, and seeds 137 and 189 with the month-end row's options) should join the fixed scenarios that must pass on every build.

The fixed scenario list notes this failure as "not among them yet." The scanner picks its resume point from the newest stored event. When the later month's file survived but the earlier one was cut back, that point skips the gap. What I want is that, at the start, the later file is set aside. The scan then derives again everything after the earlier file's last event. That is better than patching the resume point per event, because the earlier file's last surviving event is the true frontier. The month-end seeds 1088, 1108 and 1722 go in on default options. Seeds 137 and 189 go in with the same --without set the existing month-end row uses. I add them in that month-end group with a comment saying what they exercise, and I drop the header note.

In the engine I also fold the repeated block-event test (codes 16, 17 and 22 mapped through hourOfRecordingCode) into one helper, blockRecordingHour. fromStartOfFile and findRecord then share it and cannot drift apart. The test helper struct Scan goes away from the other test file, probably because it is unused there now; I still need to check that. Each new entry must pass. An edge case to keep in mind is a later file that has only its first events with no earlier event left. I still need to look at how that case resolves.